The claim commands create the receiver's EMC folder with plain default directory creation, in two places: when a run starts under the lease and when the new-claim-file dialog opens. So the folder probably does not get the access modes the practice data uses elsewhere. Other users or processes sharing the practice may then be unable to work with the claim files left there. The EMC folder should be created the same way the practice database creates its folders.

Today ClaimCommands calls std::filesystem::create_directories(env_.emc_folder) in two places. One is RunHoldingLease, after the lease is taken and before RemoveRunLeftovers. The other is NewClaimFileDialog, before the receiver is looked up. create_directories applies whatever the process defaults give, so the folder and any parents it makes probably end up with different permissions from the rest of the practice tree. The practice_db layer has a helper, db::MakeFoldersWithin in practice_db/file_modes.h, which I take to be the shared way of making folders with the practice's modes. Routing both call sites through it keeps the rule in one place rather than scattering permission handling through the app code. I have to confirm how it treats a folder that already exists and missing intermediate folders, and what it does on failure compared with create_directories.

Only the include and the two call sites change in this file. Other direct create_directories calls elsewhere in the app probably deserve the same look. A test should start both paths with no EMC folder present, then check that the folder exists afterwards with the expected modes. It should also check that a second run over an existing folder still succeeds.